The settings page has no place to control desktop behaviour. Users cannot turn on launching the app at login, and they cannot see or manage keyboard shortcuts from settings. Add a card for launch-at-login and shortcuts to the settings column, between the appearance card and the danger zone, so these options can be found with the other preferences.

Today SettingsScreenState builds one scrolling column of cards: header, profile overview, account details, security centre, appearance and danger zone. It keeps pointers to the account details, security and danger zone sections and exposes each through an accessor, probably so the screen and tests can reach them. Nothing covers desktop integration. I want the new card to be a separate section class, like AccountDetailsSection, SecuritySection and DangerZoneSection, and not more inline widgets in the constructor, which is already long. So the header forward-declares DesktopSection, holds an m_desktop pointer that defaults to nullptr, and gains a desktop() accessor. The top comment also needs to list the new card in its place in the order.

The implementation file has to include the new section's header, create the section, and add it before the danger zone. I am also reworking the appearance theme rows at the same time. Each mode now carries a title and an optional subtitle, and the rows are built by a themeRow helper, so the System entry no longer puts its second line into the button text with a newline. What the launch-at-login setting does on each platform lives in the section itself and still needs checking there. A test should confirm that desktop() is non-null after construction, that the card comes before the danger zone, and that each theme row shows the right title and subtitle.